When a display is named in DISPLAY or WAYLAND_DISPLAY but cannot be reached, startup prints the toolkit's own complaint (for example "could not connect to display") and then our "cannot open a window: no usable display" line. The two lines say the same thing. The toolkit's line should be dropped in that case. It should stay when its reason is something else, such as a missing plugin or library, because then it may be the real cause.

Today StartupMessageHandler holds g_startupMutex. If either DISPLAY or WAYLAND_DISPLAY is set, it writes the current message to stderr as one line using OneLine, then writes our line naming both variables. The toolkit's text comes first because it may explain a failure that is not the display's fault. When the toolkit is only saying it could not reach the display, though, its text duplicates ours. I want to suppress it only in that case. Blanket suppression would lose the useful plugin or library reasons.

I'll add a helper, SaidDisplayUnreachable, which scans g_startupMessages (the messages held back so far) for "could not connect to display" or "wl_display", ignoring case. It is called with the mutex already held, so it takes no lock of its own. I scan the held-back list rather than just the current message because the unreachable wording may have arrived in an earlier message. I still need to check that g_startupMessages already holds everything relevant at the moment this path runs. The "wl_display" match is broad and will probably also catch other Wayland complaints; that seems acceptable.

Tests should cover three cases. With DISPLAY set and a held message saying it could not connect, only our line is printed. With a plugin-missing message, both lines are printed. With neither variable set, only our line is printed, as before.